Under --strict the tool already says which file and line each miss comes from, but its other messages about a particular line don't. These include a bad directive, a rejected substitutions line, an empty or recursive include, an include that can't be opened, and a UTF-16 include. On a large tree that leaves the user hunting for the cause. Under --strict, each such message should name the file and line on its first line, and for included files say which file included it. Without --strict every message must stay exactly as it is now, so existing scripts and habits keep working.

The strict tests already show that misses carry their location under --strict. The other per-line diagnostics come from several places: the directive parser, the substitutions-file reader, and the include handling for empty, recursive, unopenable and UTF-16 files. Each one prints its message but not the line number it concerns. The location reporting was probably built for misses alone, so these paths never received the file name and line number, even though they are handling a specific line when they complain.

I want one rule for all of them. With --strict, append " in \"file\" line N" to the end of the first line of the message. For a nested file, add " (included from \"parent\")". Putting it on the first line matters for the "Cannot open include file" message, which runs over several lines with its thisFile/newFile/name/end detail. The suffix goes before the first newline, not at the very end. Without --strict the text must not change at all. That rules out simply changing every message, and instead means passing the position through and adding the suffix only when strict mode is on. Line numbers should count from 1 and include blank lines, so an empty include on the third line of "\n\n>>include   \n" reports line 3. The substitutions file should report its own name, "subs", and its own line numbers.

The recursive case needs care. When a.pre includes itself, the message should point at the directive in "tree/a.pre" line 1, not at some deeper frame. For the UTF-16 include, the complaint concerns the including directive, so it should name a.pre line 1 and not the unreadable file. The same holds for a missing include.

The test will be a table of cases. Each case gives the substitutions text, the template, an optional tree/inc, the non-strict message, and the strict suffix. Each case runs both with and without --strict. The expected stderr is built by inserting the suffix at the first newline, or at the end if there is none, and the test compares the whole stderr exactly. That pins down both the unchanged non-strict output and where the suffix goes.